Reading a large result from an SQLite connection into a sink is slower than it should be. Every value of every row goes through QSqlQuery as a QVariant, and every text is copied into a new QString, even though the data set immediately converts them into its own stored form. On QSQLITE, I want rows to reach the sink without that per-value overhead. The values a sink ends up with must stay exactly as they are today, engine errors must be reported as the driver reports them, and other drivers must behave as before.

Today, once a query has result columns and there is a sink, the code reads every row through QSqlQuery. It keeps one reused row of QVariants, takes each value as the driver builds it, normalises it for its column and hands the row to IDbRowSink::Row. The data set's fetch then looks at each QVariant's type, unpacks the common ones (text, integers, doubles for BCD, dates) and stores them. So every SQLite cell costs a QVariant, and every text costs a QString allocation and copy, only for the value to be taken apart again.

For QSQLITE I can reach the statement itself. QSqlResult::handle() returns a QVariant whose type name is "sqlite3_stmt*", so I can detect that and pull out the pointer, and get null for any other driver. I won't take over prepare, bind and exec myself, because that would duplicate what the Qt driver already does, column metadata included. Instead I let the driver execute as now. The driver has already stepped onto the first row and caches it, so I call q.next() once to consume that cached row. After that the statement is positioned on the same row, and I read it and every later row with sqlite3_column_* and sqlite3_step. Stepping first on my own would skip a row.

Each value becomes a plain cell when its storage class matches its column's form. An integer in an integer column becomes an Int, flagged Wide for ftLargeint and ftLongWord so it still comes back as a qlonglong. An integer or real in a float or BCD column becomes a double. Text in a text column becomes a QStringView over sqlite3_column_text16, which is valid only until the next step, so a cell sink must copy it. Text in a date column whose ISO prefix parses becomes a Julian day, which is why IsoDatePrefix now takes a QStringView; QString callers still convert implicitly. Every other case falls back to rebuilding what the driver would have produced and passing it through Normalise as a variant cell. That covers blobs, text in an integer column, dates that don't parse, and a null text pointer. A sink with the cell face gets the cells directly through a dynamic_cast. Any other sink gets a QVariant row built by ToVariant, so plain sinks probably see what they saw before. I still need to check that Normalise gives int rather than qlonglong for narrow integer columns, which is what ToVariant assumes.

Errors need care. When a step fails with SQLITE_ERROR or SQLITE_CONSTRAINT, that code is generic, and the driver resets the statement to get the specific one. I copy that: I take the message from sqlite3_errmsg16, make sure the statement is reset in either case, and raise through ThrowEngineError. The error carries "Unable to fetch row", ConnectionError and the code as a number, wrapped as "Cannot fetch the rows". I need to confirm these match what the QSqlQuery path reports.

The data set's fetch class has to implement IDbCellSink as well, with RowCells storing each cell kind the way StoreValue stores the matching value. Its storage of texts probably benefits from working from a QStringView too. Both sink paths must still stop as soon as the sink returns false, and a false from Columns must skip reading entirely.

Tests should open the same SQLite tables through a cell sink and through a plain row sink and compare each value's type and content with the previous behaviour. They should cover NULLs, 32-bit and 64-bit integers, integers stored in float columns, mixed storage classes in one column, valid and invalid date texts, blobs, empty strings, and non-Latin text. They should also check that a sink stopping early ends the reading, and that a step failing part way through the rows raises the driver-style error.